The evidence folders AUTHFILE/ and AUTHTEMP/ are always resolved from the process-wide program directory. Callers, and tests in particular, cannot point the evidence code at a directory of their own. The evidence files and their file checks should follow the workspace the caller supplies.

Today AuthFileDir and AuthTempDir build their paths from shell::Paths().programDir, a global lookup. Every user of those two functions inherits that global. This covers FileCheckText and the EvidenceFiles methods Open, Attach and Save. A test fixture that keeps its own working directory cannot keep evidence files in it. The existing evidence tests already write under AUTHFILE/ through the fixture and read AUTHTEMP via path(), so they probably depend on the global happening to line up. I want the directory passed in explicitly. I'll thread a const shell::Workspace& through both dir functions and FileCheckText. EvidenceFiles takes the workspace in its constructor and stores it as a reference member, so the object now must not outlive the workspace it was given.

The header only needs a forward declaration of shell::Workspace. Every construction site and every FileCheckText call has to pass the workspace, including the quoted-values test and the evidence tests. DefaultSecurelinkPath is used by the same send helper, so it probably needs the same treatment. The tests should pin down that Open creates both folders under the supplied workspace and empties AUTHTEMP/ there. They should also check that FileCheckText reports "파일없음" for names that lead out of the folder.